When a Window object whose window has already been destroyed is torn down, its destructor still queries the window system. That system may already be gone, so shutdown can touch freed state. A windowless object should be destroyable without contacting its window system.

The destructor of Window checks whether system_ is non-null and then calls system_->Exists(handle_) before detaching and destroying. HasWindow uses the same test. So even an object whose window is long gone, with handle_ probably cleared by DestroyWindow or never set, still calls into system_. If the window system has been torn down before this object, that call reaches a dead object. The handle is the cheaper thing to trust. When it is empty, the object has no window and there is nothing to ask, so I check handle_ before calling Exists. I would rather route the destructor through HasWindow than repeat the condition, so the two cannot drift apart.

I still need to confirm that DestroyWindow, and any path where the system reports a window as destroyed, really resets handle_. Otherwise a stale non-zero handle would still trigger the query. A test should destroy a window, then destroy its system, then destroy the Window object, and expect no call into the system. A second test should check that a live window is still detached and destroyed on destruction.